Every status request currently opens the capture ledger in the configuration database to note captures that ended by themselves. It does this before it looks at the daemon's status, even when the device is plainly still capturing. That adds the cost of opening the configuration database and loading its schema to each status poll. It also means status, capture-list and capture-file requests each close a ledger connection, and closing can checkpoint the log. The checkpoint briefly takes an exclusive lock, and other readers of the configuration fail when they meet it. I want status polls to touch the ledger only when it could be stale, and read-mostly requests to stop disturbing other readers.

Today `OutputStatus` resolves the MAC and then calls `NoteEndedCaptures` straight away, before it opens the status database. `NoteEndedCaptures` opens the ledger through `OpenLedger` and reconciles running entries. A ledger entry can only be stale when the daemon's capture row shows the device idle. If the row shows a running capture, nothing can have ended, so the open is wasted. The first value of the capture row, `row.values[0]`, is the daemon's status value, and it is non-zero while a capture runs. I'll carry that value out of `ReadCapture` in a new `captureRunning` field on `StatusAnswer`. To do that, `ReadCapture` takes the whole answer rather than just the capture string. The call to `NoteEndedCaptures` moves after the status transaction and `db.reset()`, and it runs only when the device is not running. Running it after the reset keeps the two databases from being open at once.

Edge cases: on any read failure we return before noting. The field defaults to false, but that path never reaches the note, so nothing changes there. An idle device still gets reconciled, and it now happens after the status answer is known. That should matter little, since `WriteAnswer` runs only after it. I could have made `NoteEndedCaptures` itself cheaper, but the decision belongs where the daemon's status is already in hand.

Separately, the read-mostly callers (`NoteEndedCaptures`, `OutputCaptures`, `PrepareFileAnswer`) switch to a new `OpenLedgerReader`. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not checkpoint. The writers' connections keep the log checkpointed. The header comment for `OutputStatus` should say when noting happens. Tests should pin down two cases. A running device's status must leave the ledger untouched. An idle device with a running ledger entry must get that entry noted as ended.